The system-extension mode of the packet-tunnel provider leaves too much unsaid. When the extension process dies of a fatal signal, nothing says where a crash report goes. Nothing says what happens to the process when a start fails, or who may reach its services. Users and maintainers need this written down. They also need to know that VT_SYSTEM_ROOT relocates the crash reports as well.

The comment on startSystemExtensionMode says only that VT_SYSTEM_ROOT relocates the XPC services and the signing registry, as ScopedSystemRoot does. The implementation now does more. It installs a crash report writer that writes to SystemCrashReportFolder(), naming reports after the bundle: CFBundleName, else CFBundleExecutable, else the program name. Before it starts the tunnel, if an app connection exists, it sets XPCServicesOwner to the effective user of the app that asked for the start. The listener admits only that owner and root. A failed start calls Finish(1), which probably ends the process as a cancelled tunnel does, though I should confirm that Finish exits in both cases.

I am writing this in the header comment rather than only at the call sites, because callers read this declaration to learn the mode's contract. I am also adding crash reports to the list of files VT_SYSTEM_ROOT relocates. That is only true if SystemCrashReportFolder honours the root, so I still need to check it. A test should pin down three things under ScopedSystemRoot: a fatal signal leaves a report named after the bundle under the relocated root, a connection from a user who is not the owner is closed, and a failed start ends the process.